The jobs benchmark checks how fast the bus monitor polls, but nothing shows whether its memory stays flat over a long run. A monitor left on a bus for hours that slowly leaks per poll, per card or per log record would go unnoticed until a site reports it. I want a benchmark row for a long monitor run against the simulator, with a card and a log record arriving steadily. It should show resident memory early in the run and at its end, and pass or fail on growth per poll. The existing polls-per-second comparison must keep measuring the rate alone.

Today `JobsBench` has a `scan` bench and a `monitor` bench. `monitor` runs `host::BusMonitor` over three addresses for a fixed number of polls and compares its rate with a raw client. Nothing looks at memory. A leak in the monitor's event path (stored cards, log records, answer bookkeeping, per-terminal state) would only show after many polls, so I need a run measured in time rather than in a small block of polls.

I'm adding `monitorMemory`. It starts one simulated terminal at address 150, builds the monitor with `options.durationMs = soakMs`, and reads resident memory from `/proc/self/status` (`VmRSS`, in KiB). A small helper returns -1 when the file or the line can't be read. A one-second `QTimer` pushes a `card 6ACB68E6` and a `log` record of `kRecord` into the simulator, so the run exercises event handling and not just idle polls. I don't take the baseline at start-up. Allocator pools, Qt internals and the first events all settle early, and counting them would look like a leak. Instead, on the first tick at or after a tenth of the soak, I record RSS together with `monitor.summary().polls`. At the end I compare against that baseline. I report growth in bytes per poll after the warm point, not absolute KiB, because the poll rate depends on the machine and a per-poll figure doesn't depend on how long the soak is. The pass mark is under 0.5 B per poll. The raw growth and the per-poll figure also go out as results so trends can be tracked.

There are edge cases. If the soak is too short for any tick to reach the tenth, or `/proc` can't be read, the warm value stays -1 and the bench returns false rather than printing nonsense. The same happens if no polls happened after the warm point, since that would divide by zero. RSS is coarse and can shrink, so growth may come out negative. That counts as a pass, which is fine. The timer fires on the monitor's own event loop while `run()` is blocking, so its lambda only touches things that live on the stack for the whole run.

The monitor probably now has a quiet-start behaviour at the beginning of a run. In the rate bench the port has already been open and busy for a while, so I set `options.quietStart = false` there. That keeps the comparison with the raw client measuring polling alone. The memory bench keeps the default because its early phase is excluded anyway.

`soakMs` has to exist as a setting of the bench, and the new bench has to be called from wherever the other jobs benches are run. Both still need a look. Checking it means running with a short soak and confirming the rows appear and the checks hold. I'd also confirm that a soak under ten seconds still reaches its warm sample, since the first tick only comes after one second.